Adding a user who is already registered on the server is refused outright with a "user name already registered" warning. A user who exists on the server but has no rights on this catalogue therefore cannot be given access from the user administration tool. When the user exists, the tool should give them any catalogue rights they lack, and make no change when they already hold them all.

Today the form's append handler lists the server's users through IBSecurityService1 and stops at the first case-insensitive name match. Only a brand-new user reaches the loop of NewUserGrants statements, which runs inline on the data module's IBSQL1 with execute followed by close. If execute throws, that close is skipped and the statement stays open. I want the append logic to move into its own flow, probably a UserAppend class, that can ask two questions of the data module: does this user already hold every needed right, and grant them.

So TDTMWardenix gets hasCatalogueRights and grantCatalogueRights. The check runs NewUserGrants::heldRightsSql with the name upper-cased, because that is probably how the server stores an unquoted name. It compares the single count against NeededRights. That SQL counts DISTINCT rights, so a right granted by two grantors still counts once. The grant method only starts IBTransaction1 when needed and runs the statements; committing or rolling back stays with the caller. Both methods close IBSQL1 through a qScopeGuard, so a failing statement does not leave it open for the next use.

Tests should pin three cases: a user without grants reports false; after grantCatalogue the check reports true; and a partial set of rights still reports false.